The terminal output still lets password details slip out. Where a password shows in the source excerpt, each of its bytes becomes a '*', so the length of the password can be read off. The password is found only when "Initiator:" and the comma both fall inside the piece being shown. A piece that starts later in the line, or a line with another layout, shows it in clear. File names also go to the terminal as given, control characters included. Passwords and their lengths should never appear, and names should print harmlessly on a terminal.

Today `appendSource` takes the piece as a string_view and a column counted from the piece's start. It calls `findPassword` on that text alone. That function looks for `loginKeyword` and then the first comma after it, and hides from the byte after the comma up to the next blank or tab, or the end of the piece. The loop then writes a '*' for every hidden byte and `shownByte` for everything else. Two things are wrong. The number of stars equals the password's length. And the search sees only the piece: if the keyword or the comma lies before `sourceOffset`, nothing is found and the password prints as read.

The fix has to judge the hide point on the physical line, not on the piece. Diagnostics will now carry a pointer to the `SourcePiece` instead of a view plus offset, and a shared `hidePoint(piece)` gives the line position after the first comma, or after the first colon on a line without a comma. It returns noPosition when the line has neither. Because it is shared, other formats that show lines can hide the same bytes. I could keep patching `findPassword` to look further back, but it cannot see bytes before the piece, and a tty-only rule would drift from the others.

In `appendSource` I first build the shown form of the piece in a new buffer, `shown_`. The visible count is the whole piece unless the hide point falls before the piece's end. In that case it is the distance from the piece's start to the hide point, or zero when the hide point is at or before the piece's start. The visible bytes go through `shownByte`, and if anything is cut, a fixed mask of eight stars follows once, whatever the number of hidden bytes. A column inside the hidden part is clamped to the start of the mask, so the caret never points into the gap. The windowing with `viewLead`/`viewWidth` then runs on this shown text rather than the raw bytes. The slice is taken with `headOf(tailOf(...))`, since the text is already mapped byte by byte.

Edge cases: a hide point past the piece's end leaves the piece whole; a hide point at offset zero or earlier hides the whole piece and puts the caret at column zero under the mask. The window length now counts the mask, so a short visible part plus mask still fits without "...". I need to check that `hidePoint` sees commas and colons from earlier parts of the line through `historyOf`, which probably holds what was read before the piece.

The file name in the location prefix goes through `appendUntrusted` with `setup_.outIsTerminal`, so its control characters become '?' on a terminal. The gcc and github formats and `reportFileFailure` are getting the same treatment on their streams. The header comment should say that lengths are not shown either.

Tests should pin down several cases. Two lines with passwords of different lengths must give identical excerpt output. A piece starting after the comma must be fully masked. A line with only a colon must be masked from the colon on. A line with neither must print untouched. A diagnostic column inside the hidden part must put the caret under the mask's first star. A name with an escape or control byte must show '?' when the output is a terminal, and stay as given otherwise, if that is what `appendUntrusted` does with false.